A recordset can only be opened from a finished SQL string, so callers splice values in by hand with quoting and escaping helpers. Callers need to open a recordset from a statement that carries its values, with the same checks, tracing and failure handling as the string form.

Today `Recordset::Open` takes a string. It rejects a recordset that is already open, a closed connection and a lost transaction, then traces the text. `Fetch(statement, connection)` converts it with `ToSqlite`, prepares it and reads the rows, and any `DataError` goes to `NoteFailure`. Callers such as `CompanyName`, `CountFound` and the opening-totals read-back build their text with `Quote` and `IntText`. I want a second `Open` overload that takes the value-carrying statement type and hands it to `connection.Prepare` along with its literal text.

To keep the two overloads in step, I'll move the connection checks into a static `RequireUsable`. `Fetch` will take an already prepared `Statement`, so each overload prepares in its own way and the reading code is shared. Rendering the literal text only matters for the trace, so I'll build it only when `connection.Tracing()` is on. The helper overloads and call sites need updating to match. Tests should show both forms return the same rows, a value containing a quote round-trips, the "already open" and closed-connection errors still fire, and an empty statement still raises "The statement to open holds nothing to run."